Reading and writing action lists costs more than it should on movies with a lot of ActionScript. Every action record written builds a fresh memory stream for its body, and every element read from XML goes through the general action-name lookup. Both paths should get cheaper, but the output must not change at all. It needs to stay true that any byte sequence the reader accepts, including odd or malformed records, writes back exactly as it was read, and that the same holds after a trip through XML. We want tests to prove this beyond the few hand-written cases.

Today `TSWFAction::WriteToStream` writes the code byte and then, for codes of 0x80 and above, declares a new local `TMemoryStream` for the body. It runs `WriteActionBody` into it and flushes. That is one stream per record. The per-record re-encode in `ReadTyped` also resets its scratch stream with `Clear()` each time. That probably throws away the storage it just grew. On the XML side, `ReadActionListFromXML` calls `GetActionCode` on each child element name, which probably works through the name table instead of a hash. None of this is wrong, but it is all repeated work in hot loops.

My plan is a thread-local body buffer that is emptied with `SetSize(0)` and reused from record to record. The scratch stream will also use `SetSize(0)` instead of `Clear()`. A body should never write another record. But if one ever does, reusing the shared buffer would corrupt the outer body, so I'll guard it with a busy flag and fall back to a local stream. That is simpler than threading a buffer through every `WriteActionBody` signature. For names, I'll build a lowercase-keyed hash map once from `ActionNames` and add "offset" for the marker. Lookup will ignore case, matching what `GetActionCode` accepts, and a missing name gives -1. The table test will check both mappings against each other, plus upper-case forms, "getmember", "OFFSET", and the rejects "ActionGetMember" and the empty string.

The real risk is that reusing buffers changes bytes somewhere: a stale tail left after a shorter body, or a length field computed from capacity instead of size. Hand-picked cases won't find that, so in this file I'll add a randomized round-trip test. A fixed LCG seed keeps it deterministic. Each round builds 1–8 records from a mix of real codes and unknown ones (0x01, 0x89, 0xFE, 0xFF, among others). Bodies get random lengths, and sometimes a declared length that disagrees with the bytes, or a high length byte. The Jump, If and With (0x94) branches often get plausible 16-bit offsets, so they resolve into offset markers. Try gets well-formed flags and small block sizes about half the time. A trailing 0 is sometimes appended.

The test reads with `ReadActionList` and takes the consumed bytes as the stream position, minus the end byte when the function reports it hit one. `Write(L)` must equal those bytes. Then `ToXML` and `FromXML` must not throw, and the rebuilt list must write the same bytes. I'll count `actOffsetMarker` entries across all rounds and require more than 100, so the test proves branch resolution was actually exercised rather than passing vacuously.